When a song is prepared with fingerprinting, its onset envelope is not kept. Later, uploading a session or aligning against a board that was made from another copy of the song forces a second full decode of the file. Preparing a song should store its envelope too, so that later alignment and upload can use it directly.

Today `convert_song` decodes the source once. When `fingerprinted` is set, it fills `c.fingerprint` from the decoded samples. `prepare_or_throw` then records the submission under `out.hash`. Nothing else from those samples survives, so the envelopes code would have to decode the file again when it first needs the song's own envelope. I am adding an `envelope` member to `converted`, next to `fingerprint`, and filling it from `envelope_of_source(*source)` inside the same fingerprinted branch, while the samples are still in memory. Computing it lazily somewhere else would mean that second decode, and avoiding it is the whole point.

After the library step, `prepare_or_throw` keeps the envelope by `out.hash.hex()` through `keep_envelope`, but only if `values` is non-empty. Unfingerprinted preparations and stages prepared before envelopes were kept then fall back to `own_envelope` building one from the file. `keep_envelope` returns a reason string, and I ignore it on purpose: a failed write only means the fallback rebuilds the envelope later. A test should check that a fingerprinted preparation leaves an envelope file under the song's hash that reads back equal.